A few one-line function bodies in the Qt menu host code, such as the menu-type check and window registration, are written on a single line. That breaks the project's usual layout. They should follow the same brace-and-body formatting as the rest of the file, so the code reads consistently and formatter runs stay clean.

Right now `isMenu` and `QtMenuHost::registerWindow` each squeeze their whole body onto the signature line. Nearby functions like `actionsOf` and `forgetWindow` put the body on its own indented line under the opening brace. The mismatch probably comes from a formatter setting that allowed short functions on one line. I'll split both functions across three lines and leave their behavior alone. `isMenu` still returns true for either a `QMenuBar` or a `QMenu` cast, and `registerWindow` still just returns `handleFor(window)`.

The owner-draw style file has the same issue. Its `OwnerDrawnMenu` and `OwnerDrawnMenuBar` constructors are one-liners, and the case labels in `pixelMetric` are indented a level deeper than the `switch`, so I'll reformat those in the same pass. A formatter config change would keep this consistent later, but whether to make one still needs a look. None of this changes behavior, so no new test is needed. Existing builds and tests should simply keep passing.